The Win32 test for symbolic links in the output's place does not behave under Wine. The current link helper starts the Unix `ln` and then waits on its process handle. Wine hands out no handle that waits for a Unix program, so the test cannot know when the link is ready. Separately, when the test ends, the scratch directory is removed with the link still inside it. That removal goes through the link, and under Wine it never finishes. The test should create its links reliably and clean them up properly, both on Windows and under Wine.

Today `makeLink` takes two paths. On Windows it calls `CreateSymbolicLinkW`. Under Wine, which it detects by looking up `wine_get_version` in ntdll, it starts `Z:\usr\bin\ln` with `CreateProcessW`, waits on the process handle with `WaitForSingleObject(..., INFINITE)`, and then checks that the link path exists. The trouble is that under Wine the process handle does not track the Unix program. The wait cannot tell us when `ln` has finished, so the existence check may run too early or be meaningless. A second problem is cleanup. The scratch directory is torn down recursively while the link is still in it, so the removal follows the link. Under Wine the link belongs to the Unix side, and that removal never ends.

Both problems need the same piece: a way to run a Unix command under Wine and actually learn when it is done and whether it worked. Since the handle is no help, I can start `Z:\bin\sh` with `sh -c "<command>; echo $? > .unix-command-status"` in the target directory. Then I poll that status file every 10 ms until it holds a newline, with a 20-second deadline. I delete the file afterwards and report success only if it reads exactly "0\n". Requiring the newline avoids reading a half-written file. The deadline keeps a missing shell or a stuck command from hanging the suite. The helper returns false where there is no Wine or no `sh`, which keeps the callers' fallbacks simple. I could have kept a separate `CreateProcessW` call for each tool, but wrapping everything in one shell gives a single completion signal whatever the command is. I'll also turn the Wine check into a small `underWine()` function, since more than one place now needs it.

`makeLink` then becomes: on Windows, as before; under Wine, run `ln -s target link` through the new helper and still confirm with `GetFileAttributesW` that the link exists. The target and link names go into the shell command unquoted. The test cases use plain names, so that is acceptable here, but it would break for names with spaces.

For cleanup I want an RAII guard, declared inside the test before `makeLink` is called. It is declared after the scratch directory, so its destructor runs first and removes the link itself before the directory goes. Under Wine it runs `rm -f <name>` in the link's parent directory. `rm -f` is harmless if the link was never made, which matters because `GTEST_SKIP` may return before a link exists. On Windows a directory link has to be removed with `RemoveDirectoryW` and a file link with `DeleteFileW`. Trying the first and falling back to the second covers both without needing to know which kind it is. The guard must be neither copyable nor movable, so that one destructor owns the removal.

Edge cases to think through. The status file is written into the same directory as the link, which here is the "out" directory, and the helper removes it afterwards. It needs a check whether any test then lists or compares that directory's contents mid-run. If the deadline passes, the helper returns false and the link test skips rather than failing. On real Windows `runUnixCommand` is never reached for link creation, and the guard uses the native calls.

What the test should pin down stays the same: a link in outFile's place is replaced by the new file, and its target (the source, or a file in another directory) keeps its bytes. The test now also has to finish and tear down cleanly under Wine instead of hanging in the scratch directory's removal.